When the chunk index database on disk is damaged, or is not a database at all, opening the chunk cache fails every time, so the cache stays unusable until someone removes the file by hand. The index is only a cache and its content can be rebuilt. A damaged index should be kept aside for inspection, and a fresh one should be created so the cache works again on its own.

Today `ChunkCache::open` opens the index with `index_.open`, turns on WAL, runs `kCreateIndex` and prepares each statement into `stmts_`. Any failure in that sequence falls through to the error log and the cache refuses to open. When SQLite reports the file as not a database or as corrupt, that same failure comes back on every start. For the sync config and the journal there is now a shared helper, `openSettingDamagedAside`, that handles this. It runs an open callback, and on SQLITE_NOTADB or SQLITE_CORRUPT it closes through a second callback. It then renames the file together with its -wal and -shm files to a timestamped ".damaged-" name and opens once more. I'll use the same helper here instead of deleting the index or writing a second recovery path, so every database in the engine behaves the same and the damaged file is never lost.

To use it, the open, WAL, create and prepare sequence moves into a lambda that returns the SQLite code, because the damage may only surface at `exec` or `prepare` and not at `open` itself. The close callback must release the prepared statements as well as the connection, otherwise the rename happens under live handles. `closeIndexLocked()` is the right call for that, since `indexMutex_` is already held. I still need to check that it resets `stmts_`. Whether the cache directory's chunk files should also be cleared when the index they rely on is replaced needs a look. A test should pin down that a garbage or truncated index ends up set aside and a fresh one opens, and that a healthy index is left where it is.